Creating an archive compresses every file one after another on a single core, so archives with many files take far longer than needed on multi-core machines. I want entry compression to run on several cores at once when there is more than one file. The resulting archive must be byte-for-byte the same as a sequential run, with entries in the same order. The existing per-file checks must still hold, including the "file changed while being archived" detection and the mapping of size and read errors to the file's path. The job count comes from the options, with 0 meaning a sensible default.

Today RunCreate opens each SourceFile as a TFileStream, starts progress, and calls writer.AddEntry, which compresses and writes in one step. After that it compares source.Position() with file.Size to detect a file that changed while it was being archived. Everything is serial, so compression, the expensive part, never overlaps across files. The writer is a single output stream and has to receive entries in archive order. So only the compression step can be spread across workers. Writing stays ordered on this thread.

I'll build an EntryPipeline from the file list (name, path, size), the method and the job count, then Take() results in order. Each result carries a prepared entry (method, stored size, checksum), its compressed data and the source end position. The writer gets CheckEntry to run the same size validation AddEntry does before anything is written, and AddPreparedEntry to write an already-compressed entry. The tests should pin down that prepared entries yield exactly the same bytes as AddEntry for cmLH5, cmLZH and cmNON. That includes an empty entry, a one-byte entry and incompressible data that falls back to stored. They should also show that a mismatched or negative prepared entry throws EInvalidSize and writes nothing. The pipeline only pays off when jobs > 1, there is more than one file, and the method is not cmNON. Otherwise I keep the old path unchanged.

The changed-file check now uses a sourceEnd taken from either path. That way the FileError still names the path, and the existing catches for EInvalidSize and EReadError still wrap errors. Progress.Start is called before Take(), so the user sees which file we are waiting on. Compressed data presumably needs spooling, so the temp-file code in the stdin spooler becomes a shared AnonymousTemporaryFile helper. The setup builder gets the same parallel path.